A batch stores its random engine state as plain words and copies it back and forth byte by byte through raw memory copies. Whether that copy is sound rests on two separate assertions kept beside it by hand. The conversion should be one compiler-checked, typed copy in each direction, with no raw pointers, and it should produce exactly the same batches as today.

Today start_batch seeds a RandomState and memcpy's it into batch.random.data(). next_batch_problem memcpy's the words back into a RandomState, checks that position lies in [0, RANDOM_WORDS), makes the next problem, and memcpy's the state out again. Two static_asserts, one on equal sizes and one on is_trivially_copyable_v<RandomState>, guard this from a distance. That pairing only works while someone remembers to keep them, and the copies themselves pass untyped pointers and a sizeof that could silently drift if someone edited one call. std::bit_cast enforces both conditions itself and fails to compile otherwise, so I can drop the asserts along with <cstring> and <type_traits> and include <bit>. A local alias to decltype(Batch::random) names the target type without restating the word array's definition, keeping the public type independent of the engine.

The bytes produced stay identical, so batches made before and after should match. The position bound check still runs on the decoded state before it is used, which matters because bit_cast will happily decode any words a caller hands in. A test should pin that start_batch followed by repeated next_batch_problem yields a stable, seed-determined sequence, and that a batch whose stored position is out of range still returns nullopt.